Under flat shading, each primitive of a GLU or GLUT mesh takes one colour, that of its provoking vertex. Today the size of a mesh's vertex groups is kept by hand beside its drawing mode, and every place that builds a mesh must remember to set both. If they disagree, flat-shaded quadrics and spheres get wrong normals with no warning. The filled-grid code also spells out the two triangle orders of GLU's quads and GLUT's strips as long runs of near-identical calls. I want the grouping always to follow the mode, and the triangle orders easy to read, with rendering unchanged.

Mesh holds a `flatGroup` count that defaults to 1. `bufferVertices` uses it under flat shading: each vertex takes the normal of the last vertex in its group. `gridMesh` sets it to 3 in the GLU_FILL branch, which leaves `mode` at whatever it already is, probably GL_TRIANGLES. The line branch sets it to 2 next to `mesh.mode = GL_LINES`. So the group size is a second record of something `mode` already says: triangles come in threes, lines in twos, and everything else stands alone. Nothing ties the two together. A new mesh builder that sets the mode but forgets the count would quietly copy the wrong normals.

I'll drop the field and derive the count from the mode with a small free function, `primitiveVertices`. It gives 3 for GL_TRIANGLES, 2 for GL_LINES and 1 otherwise. `bufferVertices` computes it once, before the loop, and the index arithmetic for the last vertex of the group stays the same. The comment about provoking vertices moves onto that function, since that is now where the rule lives. I could have kept the field and asserted that it matches the mode, but that still leaves two things to keep in step. Deriving it removes the chance of a mismatch. It also shrinks Mesh.

For the fill branch I'll replace the two hand-written groups of six `add` calls with two constant tables of six (column, row) corner offsets, one in GLU's quad order and one in GLUT's strip order. A reference picks the right table by whether the surface is `glutSphere`. One loop over the corners then adds each vertex with the facet centre `c + 0.5, row + 0.5`. The offsets have to be copied exactly from the current calls. For quads that is (1,1),(0,1),(1,0) then (0,1),(0,0),(1,0). For strips it is (0,1),(0,0),(1,1) then (1,1),(0,0),(1,0). That way every triangle still ends on the vertex whose normal colours it; for GLU, that is the quad's corner (c + 1, row). In the line branch, the two comma-joined `add` calls in `addLine` become separate statements. Nothing else changes there: each line still adds both ends, and its second end sets the colour.

The edge cases are meshes whose mode is neither triangles nor lines. They previously kept the default of 1, and they still get 1. I still need to check whether any other builder assigned `flatGroup` itself, perhaps to a value that differs from what its mode implies. Every such assignment has to go, or the build breaks. And if one of them relied on a group size that disagrees with its mode, that is a real difference I'd have to settle rather than paper over. The vertex count of a filled grid should be a multiple of 3, and of a wireframe grid a multiple of 2. If it weren't, the `last` index could run past the end. That holds as long as every facet adds exactly six vertices and every line adds two, which both loops guarantee.

A test should compare flat-shaded buffers before and after. It should cover a filled GLU quadric such as a cylinder or disk, a filled GLUT sphere, and a wireframe grid. For each vertex it should check that the normal equals that of the last vertex of its triangle or line, and that vertex order and positions are unchanged. A smooth-shaded case should show that vertices keep their own normals.